The S3M loader throws away the low byte of 16-bit samples and stores them as 8-bit, so 16-bit S3M instruments lose most of their resolution. Such samples should load with all 16 bits and report 16 as their bit depth, for both the signed and unsigned sample formats. Separately, when a file ends partway through its sample data, the loader silently keeps what is there. It should keep those frames and also report, through `modux_note`, how many bytes are missing and that the end of the sample data will be silent. This matches what the MOD and XM loaders now report.

Today the S3M loader reads a 16-bit sample's little-endian pairs and keeps only the high byte. It applies the sign flip for sample format 1 to that byte and sets `bits` to 8. In the existing test, the bytes 0x34 0x12 0xCD 0xAB come out as 0x92 0x2B under format 1 and as 0x12 0xAB under format 2. The low bytes 0x34 and 0xCD are gone. The cause is simply that the module only held 8-bit data. The XM loader is moving to real 16-bit samples in the same change, so S3M should follow.

I want the 16-bit path to write `uint16_t` frames. Each frame is assembled little-endian from two bytes. Format 1 flips the top bit (XOR 0x8000), which mirrors the 0x80 flip the 8-bit path uses. Format 2 leaves the frame as stored. So format 1 should give 0x9234 and 0x2BCD, format 2 should give 0x1234 and 0xABCD, and `bits` should be 16. I could widen the samples only in the mixer and leave the loader alone, but that cannot recover bytes that were never kept, so the loader is the place to fix. The 8-bit samples, the type-2 and missing-"SCRS" cases that stay empty, and the loop end held at the sample's end all keep their current expectations. The frame length stays counted in frames, not bytes.

For truncated files, the loader already keeps whatever frames are present. What it lacks is a way to say so. The MOD loader is gaining a `modux_note` with the text "file ends N bytes early: the end of the sample data is silent", and a whole file leaves that note empty. S3M should use the same wording, so a caller sees the same message whichever format it loads.

The awkward edge is a 16-bit sample cut on an odd byte. The stray byte cannot form a frame, so it is dropped. The missing count then probably has to cover every byte of the declared data that the kept frames do not hold. Take a 16-bit sample of 8 frames (16 bytes of 1s) with 5 bytes cut off the end. That keeps 5 whole frames, and the note should say 6 bytes. To make the cut land in the sample data, the test clears the patterns, because the data is the last thing in that file. I still need to check that whatever sets `modux_note` clears it at the start of each load, so an earlier load's note does not carry over.

The tests should pin down three things. First, the exact 16-bit values under both formats, read through a `uint16_t` pointer, with `bits` equal to 16. Second, that a cut sample keeps a length of 5. Third, the exact note text for the cut file.